The Win32 and Qt front ends each lay out their windows in twips with their own constants and per-control placement calls. The layout should come from one shared, toolkit-neutral description of each window. Then both front ends agree on where controls go, and the tests can check either one against that same description.

Right now the Win32 DPI header defines kTwipsPerInch itself, inside dustvane::win32. TwipsToPixels converts a single value with MulDiv against it. The Qt helper has its own kTwipsPerPixel of 15 and a FromTwips that takes four loose ints. Each window places its controls through AddControl with a TwipsRect. The tests repeat the conversion again with a hard-coded 1440. I want the twips constant and TwipsRect to live in the shared window description header. Then Qt derives its divisor as kTwipsPerInch / 96 rather than keeping a separate 15. Win32 gets a ToPixels that turns a whole TwipsRect into a RECT at a given DPI.

ToPixels should convert left and top, then add the converted width and height, rather than converting the right edge. That keeps sizes stable under rounding. It also matches what the old tests computed per control.

Dropping the win32 sub-namespace means callers stop writing win32::. The top-level window class gets renamed to Win32TopLevelWindow so it doesn't clash with the neutral types. Its controls are made from the description's entries. Tests should check, at the window's DPI and at another DPI, that each control's pixel place equals the converted description rect. They should also check the client area, the captions and the tab order.